When a form's button has the keyboard focus, pressing Enter does nothing, so Save and Update cannot be pressed from the keyboard. Space already works. Enter, on either the main or the keypad key, should press the focused button. Enter pressed elsewhere on the form must still press nothing, since no button is a form's default.

CommandButton turns off autoDefault and default in its constructor, so no button acts as the window's default and Enter in a text box presses nothing. That part is right. Because of it, though, a plain QPushButton with the focus probably ignores Return and answers only to Space. I will override keyPressEvent. When the key is Return or Enter, is not an auto-repeat, and has no modifier except KeypadModifier, I accept the event and call click(), which emits Click. Every other key goes on to QPushButton. I am not turning default behaviour back on, because that would make Enter in any field fire a button.

The control test should check that Return, keypad Enter and Space each press the focused button once. It should also check that Return in the form's box leaves the count unchanged. The form-level test should press Return on Save and on Update and expect the "no sector" refusal. For that, the dialog answerer needs an Enter answer that sends Return to the focused widget, plus a record of which button has the focus.